Turning a database row into a record costs more than it should, and it runs once per row of every query. Today each record starts out with all fields unset. Every field is then assigned, and a field whose column is NULL, or has no column at all, first gets a copy of its zero value. I want each field's final value built once, directly in the new record. Results must not change: the same conversions, NULLs and fields without a column still give the zero value, and when several columns feed one field, the last value that converts wins.

Today RowFill keeps a flat list of `Step`s, one per mapped column plus one placeholder per field that has no column, each tagged with `lastOfField`. `Make` creates the record with `NewUnset` and walks the steps with a `set` flag. NULLs are skipped. `SetDirect` assigns the common pairs: integers into Int/Int64 or float fields, doubles into float fields, text into String, Bytes or DateTime. Anything else is first given the zero value from `ZeroValues()` if nothing is set yet, then handed to `setFieldFromColumn`. At the end of each field, a field still unset gets its zero value. Every field is therefore assigned through `SetChecked` into storage that sits empty first, and a `graphql::Value` is built as a temporary and then moved in. That is the cost I want gone.

The fix is to let the record type build each field in place. It calls back once per field with the slot to construct into. I'll lean on `NewBuilt` on `RecordType`, which takes a plain function pointer and a `const void*` context. I still need to check its exact contract, above all what happens to slots already built if a callback throws, because constructing a string value can allocate. Since the callback can't capture, `Build` is a static member. It gets a small `BuildFrom` holding the plan and the row span, and as a member it can read `fields_`, `columns_` and `type_`.

A per-column step list fits badly with a per-field callback, so I'm changing the plan's shape. Each field gets a `Field` with its kind and a range `[first, first + count)` into one `columns_` vector. The constructor still walks `pairs` with a single iterator and relies on them being sorted by field, as it does now. The offset is stored as `std::uint32_t`, so the header needs `<cstdint>`. `SetDirect` becomes `DirectValue`, a template that hands the converted value to a `put` callable. That lets the same conversion rules either placement-new into the slot or go through `SetChecked`, without writing the Float32 range check and the kind switch twice.

In `Build`, the fast path is one column whose value `DirectValue` accepts: construct it in place and return. Everything else first constructs the zero value, then applies the columns in order. NULLs are skipped, direct values are set, and the rest goes to `setFieldFromColumn` with its status ignored, since a failed conversion leaves the field as it was. I want this to match today's `set` logic. A field with no columns or only NULLs ends at zero. A failed first conversion leaves zero. A later failed conversion keeps the earlier value. A NULL in the single-column case fails `DirectValue`, falls through, and gives zero.

I'm not keeping `NewUnset` and only trimming the zero copies. The fast path would then still assign over empty storage, which is the part that matters for rows where every field has exactly one column.

Tests should pin down the results more than the mechanics. I want an integer into Int, Int64 and a float field, a double into Float64 and into Float32 both in range and past the Float32 limit, which must take the general path, and text into String, Bytes and DateTime. I want a NULL column and an unmapped field, both giving the zero value. I also want two columns on one field where the later is NULL, where the later fails to convert, and where both convert, so the last good value wins, plus a conversion that fails into a field with no other column.